Running an external command always needs a time limit today. Some commands legitimately run as long as they run, and a guessed limit either cuts them off on a slow machine or makes callers wait needlessly. Callers need a way to wait with no limit, ending only when the command finishes or the program quits.

Today `run` passes `timeoutMs` straight to `process.waitForStarted` and then to `limit.start`. That timer is what marks the command as timed out, so every call is bounded. A negative value is not handled on purpose: Qt's wait happens to treat -1 as "no limit" but has no stated meaning for other negatives, and starting a timer with a negative interval is probably not meaningful. I want a negative value, exposed as a named no-limit value in the header, to mean "wait without a limit". Any negative becomes -1 for `waitForStarted`, and `limit.start` is skipped entirely, so nothing ever marks the run as timed out. Zero and positive values behave as before. The event loop still ends when the program is asked to quit, so an unlimited run cannot block closing the window.

I am not inventing a separate overload, because a sentinel keeps every caller on one entry point. The header comment should mention the no-limit value. The test helper's `NextLine` also drops its fixed timeout, leaving a hang to the test runner. A test should confirm that a negative limit never yields `TimedOut` for a slow command, and that quitting still ends the wait.